Locking a window while another window sits on top of it currently resolves every control by name each time the lock is set or cleared. That means the name lookup runs on every lock and unlock, and a misspelled entry in the lock-out table only fails an assertion at the moment a user opens a window. Instead, each window should know its own set of lockable controls. Locking should then walk that set in order and disable or re-enable only those controls. A wrong name in the table should stop the program plainly and early, in every build, not only when assertions are on.

Today a free function, setLockOutSet(Window&, bool), walks lockOutSet(window.objectName()) and looks up each name with findChild on every call. If the name is a QMenu, it toggles both the menu and its menuAction so the title in the menu bar greys out. If it is any other QWidget, it toggles that widget. A missing control is caught only by Q_ASSERT_X, which disappears in release builds, and the next line would then skip the null. So the lookup repeats on every lock and unlock, and a table mistake can go unnoticed.

I'll split this into resolving once and toggling many times. The free function becomes attachLockOutSet: it resolves the names once, calls qFatal on a missing name, and passes the list to a new Window::setLockOutSet. Window::setLocked then walks the stored list in order. The menu/widget branching moves into Window, so window.cpp takes on the QMenu and QAction includes and the other file drops them. I store the list as QPointer<QObject> so that a control deleted after it is attached becomes null and is skipped. Neither qobject_cast matches a null, so nothing is dereferenced. Setting the set again clears the old one, so calling it twice does not pile up entries.

While I'm in the constructor I'll also replace px() with twipsSize from the layout header, since the twips helpers now live there, and reword the font comment to match.

Callers of the old setLockOutSet(window, bool) probably need moving to attachLockOutSet at construction and setLocked afterwards; I still need to check where they are. A test should build each window listed by windowsWithLockOutSets and attach its set. It should then lock and check that exactly those controls, and menu titles through menuAction, are disabled while the others are not, and that unlocking restores them.